Work records for screwdriver tightenings sometimes hold the wrong values. When the operator drives the next screw right after a result shows, the turns, torque and time stored with it can belong to the next screw, or to readings taken before it ended. The alarm code can also be wrong. Each screw should be stored once, in order, with exactly the turns, torque, time and alarm code it ended with. A result that is pending when the link closes, the device type or slave changes, or the window closes should be stored then with its known values, and never stored twice.

Today the status area writes one record per change of Result (3336) to a nonzero code. It then waits for kReadingsPerRecord, three more readings each of Turns, Torque and Time, before storing, so that the cache should hold the final values. The task and alarm come from the same cycle bookkeeping. This assumes the device holds its values for three whole poll passes after the result appears. It does not. The simulator's `--next-after-reads 1` mode shows an operator starting the next screw as soon as the result has been read once. After that the later readings are the next screw's, or they never arrive and the record falls back to whatever was read before. On a slow link, with a 20 ms answer delay and passes of at least 200 ms, this is the normal case, not a rare one.

The fix is to stop waiting on the ordinary poll. The moment a new result is read, I ask for the finals directly: Turns, Time, Speed and Torque as one contiguous block starting at 3076. I store the record with those values and the alarm code the device raised with the result. The companion device test checks that the simulator shows result, finals and alarm (3084, copied at 3337) from the same moment, and keeps them readable briefly after the result is read. That is what makes a single fetch right after the result enough. Piling on more poll readings would only move the race around.

While the fetch is in flight the result is pending, and several things can interrupt it: the link closing, a device-type switch, a slave switch, or the main window closing. In each case the pending record has to be stored at that moment, with the values known, for the device and slave that produced it. It must not be stored again when the result is read afresh from the newly watched device. The main window's close test covers the close path, and it expects no prompt.

In this test file, the detectors script runs without a device, so there is nothing to fetch finals from. Results there are stored as soon as they are first read, with the readings known then. Most expectations shift as a result. A result held over several passes still yields one record. Readings taken while the result shows no longer count. A replacing code becomes a record of its own carrying the values read before it. I rewrite the row names so they say what is now pinned down.

For the device-backed tests I parse torque and alarm from the simulator's stderr as well, and compare whole records as "status turns torque time alarm". Torque is formatted to three decimals, and the torque unit is set to N·m so the numbers line up. I pull the shared setup into a helper. It selects the screwdriver, settles any result left pending by an earlier test, connects as slave 1, and waits for the wanted number of records. It waits in a plain QEventLoop rather than QTRY, because QTest's waits sleep 10 ms between rounds of events. That would add delay to every request and could change which values the fetch sees.

The tests then pin down several things. recordsHoldTheFinalValues compares every stored record exactly against what the simulator reported, both with the result read once and with short pauses between screws. The slow-link test gains the same exact comparison when every screw is read. pendingResultStoredAtOnce uses a slow link with registers that hold still and fires the change in the queued call right after Slip (10) is first read. It expects "Slip 8.12 0.420 1.734 10" to be stored by then. Where the link stays up, it also expects that the re-read result adds no second record.